Run outcomes from the panel-flash dialog are traced only by a lambda wired up inside the application's startup code. Anything else that builds the dialog gets no trace unless it repeats that wiring by hand. Tracing completed runs should be reusable from a single place in the UI layer, so every host that opens the dialog traces runs the same way.

Right now InitInstance connects CPanelflashDlg::runFinished to a lambda that captures the trace by reference and calls trace.Note(LcdOutcomeTraceText(outcome)). Because of this the app file has to include the engine's LcdOutcomeTrace header and know how an LcdOutcome becomes trace text. That is dialog-to-trace glue living in startup code. Any other place that shows the dialog, probably tests or another host, would have to copy the connect call.

I'll move that glue into a UI-level helper, TraceRuns(dialog, trace), declared in a new panelflash/ui/PanelflashTrace.h. The app then needs only that header instead of the engine one. I'm keeping a plain free function rather than putting the connect inside CPanelflashDlg's constructor, because the dialog shouldn't depend on a trace object it doesn't always need. The connection still captures trace by reference, so the trace has to outlive the dialog. In InitInstance that holds only if trace is declared before the dialog, which still needs a look. A test should emit runFinished and check that exactly one Note containing LcdOutcomeTraceText's text is recorded.